The uninstall tests repeat coverage that already lives elsewhere. They check files in use on NT and on 9x, and removing one of two installations, even though those behaviours probably have their own homes. The leftovers helper and the round-trip test are also wordier than they need to be. I want this file trimmed to what only it can check: the full round trip on every profile, the odd and damaged records it alone sets up, and the nothing-to-do cases. Each behaviour should then be pinned in one place, so a change in it breaks one test rather than several.

The file drives a simulated machine through install and uninstall and compares before and after. `expectLeftoversReported` walks every file present after the uninstall. It skips files that were in `before_.files`, and for the rest it scans `report_.items()` with an accumulating boolean, looking for an entry whose outcome is not `Removed` and whose `what` matches the file by `upperAscii`. A second loop checks that nothing present before has gone. The round-trip test then snapshots `state()` into a local only to compare `native` and `wow32` against `before_`.

The part I want to cut is the overlap. The table in `OddAndDamagedRecords` has two rows for a file in use. One injects `inUse` for zydaq.dll on Nt32 and expects a `Scheduled` outcome plus a single restart delete. The other injects it for the uninstaller exe on Win9x and expects the WININIT.INI rename entry. `RemovingOneOfTwoInstallationsKeepsTheOtherWorking` builds two installs, removes only the one in `kTarget`, and checks shared files, registry values and the later full removal. These look like the uninstall session's and the file-removal layer's own business, and the sibling test files are being trimmed the same way toward the tests that own each behaviour. I still need to look and confirm that in-use scheduling on both profiles, and partial removal across two installations, are covered where I think they are before I drop them here. If they are not, they belong in those tests, not back in this file.

For the helper, I will put the report lookup in a `std::any_of` over the items with the same predicate. The pre-existing-file exemption then moves into the assertion itself: the file passes if it is kept in the report or was there before. The result is the same for every file. Files present beforehand still pass whatever the report says, new files still need a non-Removed entry matching case-insensitively, and the failure message keeps its text and the report dump. The only cost is that the lookup also runs for pre-existing files, which is harmless. `std::any_of` needs `<algorithm>`, so I have to check whether this file includes it directly or only gets it through another header.

In the round trip I will just call `state()` twice instead of holding a local. It is a read of the simulated machine, so the two calls should agree. The `Removed` check for `kExe` and the drivers INF expectations stay as they are.

Some small things follow from the removals. The `uninstall/uninstall_paths.h` include was probably there for `samePath`, which only the two-installations test used. Once that test is gone I can drop the include, but I should grep for any other use in the file first. The one-line comment above `OddAndDamagedRecords` says nothing the test name does not, so it goes too. `Installation` and the direct use of `UninstallSession` disappear with that test, but the session header stays because the fixture still needs it.

After the trim, the tests should still pin down that every profile's round trip restores `native` and `wow32` exactly. They should check the exit code is `kExitDone` when drivers were recorded and `kExitIncomplete` otherwise, and that every new file left behind is reported as not removed while no earlier file vanishes. The remaining damaged-record rows and the nothing-to-do cases keep their current expectations.